Loading a large graph file into graphway is slower than it should be. Every file from a megabyte up is copied in full into memory of the program's own before parsing starts, and for a graph of a few megabytes that copy costs a good share of the whole run. Large files should be taken in much faster, while small files and standard input keep working as they do now. If another program shortens the file while graphway reads it, graphway should fail with a clear error line and its usual failure exit code, not crash.

Today `ReadInputText` sends standard input, and any file that is not a regular file of at least `kLargeFile` bytes, through a 64 KB `fread` loop into `read_`. A large regular file gets a block from `std::aligned_alloc`, aligned to `kHugePage` and rounded up to whole huge pages with one byte to spare. The code then calls `madvise(MADV_HUGEPAGE)` on the block and reads the whole file into it with one `fread`. If the file has grown and fills the block, the bytes are copied into `read_` and the rest is read as from a stream. The idea was that huge pages make the page faults cheap, but the copy stays, and where the system offers no huge pages the block faults in page by page anyway.

I want to avoid the copy altogether. For a large regular file I will `mmap` it read-only with `MAP_PRIVATE | MAP_POPULATE`, so the pages are loaded up front and `Text()` points straight into the page cache. I could keep tuning the allocated block, but a mapping is the direct way to skip the copy, and the header comment will state what it gains. `InputText` then holds `mapped_` as a `unique_ptr<const char, Unmap>`, where the deleter keeps the length that `munmap` needs and that `Text()` reads back. `block_`, `blockSize_`, the `Free` deleter, `kHugePage` and the `<cstdlib>` include all go. If `mmap` fails, the code falls through to the stream read, so a file that cannot be mapped is still read. Because that read loop is now needed in only one place, I will inline `ReadRest` into `ReadInputText` and choose the stream and its shown name up front. The `errno = 0` before the loop has to stay, because a directory opens fine and only fails on the first read.

The mapping has two consequences. First, it covers the size `fstat` reported, so a file that grows later is cut at that size. The old code read the extra bytes; this one does not. Second, if another program shortens the file, touching the lost pages raises SIGBUS instead of giving a read error. Closing the `FILE` when the function returns is fine, because the mapping outlives the descriptor.

SIGBUS has to be handled in the main program, and it is only needed when the input is a named file. Before calling `ReadInputText`, I will build the error line with `cli::ErrorLine` ("Cannot read file … : it was shortened while it was read") and install a handler that only writes those prepared bytes to standard error and calls `_exit(kFailed)`. The line is built in advance because a signal handler cannot safely format strings or allocate. Standard output is printed only at the end, so it stays empty on this path.

Tests should check that a regular file at or above `kLargeFile` gives exactly the same `Text()` as the read path, and that a file just under that size, standard input and a directory behave as they do now, including the "Cannot read" message for the directory. If it can be done reliably, a test should also shorten a mapped file while it is being parsed and check for the error line and exit status 2.